The tree builders now hand the search a SearchTree. For plain strategies that is a packed image, and for vantage-point trees it is nodes. The test helpers still return node trees through TreePointer, so they no longer match what the program searches. The tests need two things. One is a way to get the exact tree the program searches. The other is the same split built as nodes, to serve as the reference. With both, the tests can check that the image finds the same candidates, answers and counts as the nodes.

Today the test support header has two helpers, narrowingTree and verificationTree. Both return a TreePointer built by createNarrowingTree and createVerTree, and both take their TreeContext from contextOf. The verification helper carries a comment saying it returns the shared empty leaf for an empty set. The production builders now return a SearchTree instead: the image for plain strategies, and nodes for vantage-point ones. The test helpers therefore stop compiling against them. More importantly, they can no longer give a test a node tree to compare the image against.

I keep the existing names returning SearchTree, because that is what the program actually searches, and the oracle tests should exercise it. Beside each I add a node-returning twin, narrowingNodes and verificationNodes. These call createNarrowingNodes and createVerNodes with the same options and context, so both forms come from the same split. I considered having a single helper return both forms, but two separate calls keep each test's intent clear. They also let a test ask only for the form it needs. The comment about the shared empty leaf belongs with the node variant, since that one returns the node form.

Every caller of the helpers has to follow. The oracle tests take a SearchTree and use rayCount, searchFaces and the free verificationTraverse on it. They use the nodes for getRaysCount and preliminaryTraverse. The packed-tree test compares the image against the reference nodes, with both plain and AVX-512 scans. Tests should pin down that the image and the nodes agree on candidates and their order, and on answers and counters. This should hold across every strategy from 0 to 6 and across capacities, including 0 and empty sets. It should also hold where the set fits in one leaf.